The X session test harness always runs the program from this build, so there is no way to run the same scenarios against another build to compare the two. The harness also misbehaves when several sessions run side by side. Stopping a killed X server deletes the display's lock and socket even if another session's server has taken that display number since, which breaks that session. And when a session fails, the report says too little to tell why. I want to be able to point the harness at another build through the CORVANE_X_PROGRAM environment variable. Cleanup should never touch another session's server, and failure reports should show enough to diagnose the problem.

Today the constructor hard-links CORVANE_PROGRAM into the session folder as "corvane" and falls back to a copy when the link fails. The path is fixed at compile time. I can read CORVANE_X_PROGRAM with std::getenv and use it when it is set and not empty, and otherwise keep CORVANE_PROGRAM. Checking for an empty value matters, because an exported but blank variable should not produce a broken link. The link-then-copy fallback stays the same; only its source changes. The header comment for the constructors should say that the program is this build's or the one the variable names.

Stop currently kills the server's process group and then always removes /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>. When sessions run in parallel, another server may already have claimed that number. Blindly deleting its lock and socket then breaks it. The lock file holds the server's pid, so I can read it with TestReadFile, parse it with std::atoi, and remove the files only when the pid equals inOutPid. I'll remove the socket first and the lock last, so the number is not free again while our socket is still there.

A missing or unreadable lock probably gives an empty string from TestReadFile, so atoi returns 0 and nothing is removed. That is the right outcome, but I should confirm that TestReadFile returns empty on failure rather than throwing. A check-then-remove race with a server starting at the same moment remains in principle, but the window is small.

Report currently shows only the tails of the program's log, its output and xvfb.log. I'll put the display first, or "none", and note when fProgram > 0 so the report shows how far startup got. I'll also append the tail of openbox.log, which assumes the window manager's output goes there; that still needs a check where the window manager is started. Slower or contended machines also argue for a longer default wait in StartServer, from 20 to 60 seconds, in the header. Tests should check that an unset or empty variable runs this build and a set one runs the named program. They should also check that Stop leaves alone a lock naming a different pid and still cleans up its own.